A service-request handler should be able to call viClose on its own session. Closing should then finish cleanly: the event context goes away with the session, and later calls on that session report VI_ERROR_INV_OBJECT. Closing the resource manager has a related need. Requests may still be arriving while several threads block in viWaitOnEvent and handlers run on the library's thread. Every one of those waits must end with VI_ERROR_ABORT or VI_ERROR_INV_OBJECT, and no handler may be called once viClose returns. Applications need this so they can shut down from inside a callback, or from another thread, without hanging or getting late callbacks.

Handlers for VI_EVENT_SERVICE_REQ run on the library's own thread, as the existing test for the newest-first handler chain already relies on. The close path probably has to settle with that dispatch thread before it tears the session down. The obvious way to do that is to wait for any running handler to return. That wait would deadlock, or touch freed state, when the handler doing the closing is the running one. I still need to check how the close path currently coordinates with dispatch. Either way, the case of viClose being called from inside a handler has to be handled on purpose rather than left to chance.

There are two tempting shortcuts, and I don't want either. One is to refuse viClose from the dispatch thread and return an error. That defeats the point, because a handler is a natural place to decide the instrument is finished. The other is to stop waiting for dispatch at all. That would let a handler already in flight, or one queued behind it, run after viClose has returned, which breaks the guarantee the caller needs. The right behaviour is for close to recognise when it is running on the dispatch thread and skip waiting on itself. It still has to mark the session dead, so nothing else is dispatched and the current handler's context becomes invalid. When close is called from any other thread, it should wait until every handler call has finished before it returns.

Waiters matter just as much. Threads blocked in viWaitOnEvent with VI_TMO_INFINITE must be woken when the session closes, and they should get VI_ERROR_ABORT. A waiter that loops back after the session is gone should get VI_ERROR_INV_OBJECT. The same applies when the close comes from closing the resource manager, which has to cascade to its sessions.

For tests, the first one installs a handler that closes its session and then records the call. Once it fires, the recorded context type should be 0, because querying a context that went with the session fails. A viWrite afterwards should return VI_ERROR_INV_OBJECT. The second test needs to put real pressure on the close. It sets *SRE 16 so each query's waiting answer raises a request, and runs a thread that keeps querying until a call fails. Four threads wait on VI_ALL_ENABLED_EVENTS with queueing and handlers both enabled. The test waits until at least five handler calls have happened, then closes the resource manager and records the call count at that moment. After joining all threads, it checks that each wait ended with abort or invalid-object, and that the handler count did not grow after close returned.

The edge cases are the tricky ones. Close can race with a request that is already being dispatched. A waiter can be between its loop iterations at the moment of close. A handler can be part-way through running when another thread closes the session. The new includes for std::thread and std::vector support these multi-threaded tests.